The comment on insertIntoStagingFolder says the photo's files go into a staging folder that is later moved in whole. That no longer matches how the folder is used. The comment should state what callers can now rely on, so no one misreads the write and cleanup rules.

Today the comment says each file is written straight into a staging folder, with no temporary file or rename, and that the whole folder is moved in and synced at a commit point. The real requirement is narrower than "a staging folder". The files are written new into the given `folder`, under names no file already there has. If the job fails, those files are taken out again. The folder is synced whole at the job's commit point. Writing straight is only acceptable because nothing existing is ever overwritten, and the comment should say that rather than lean on the folder being fresh and private. The note about `withCroppedThumbnail` and hydrateThumbnail stays as it is.

The implementation and its callers, probably the import path, still need a look to confirm they keep these rules. That means picking unused names and removing exactly the files this job wrote on failure. A test should show two things: importing into a folder that already holds files leaves those files untouched, and a failed import leaves the folder as it was.